The Baseline benchmark tears down its BenchClub while the database connection, prepared insert and transaction it opened are still alive. They are local to the timed loop body, so they outlive club.reset(). The database connection should close before the club that owns its module goes away. Each iteration should then leave nothing open against a torn-down club, and the benchmark's teardown should stay well-defined.

Each iteration of Baseline builds a fresh BenchClub and then opens the "evnt" database through club->module->databases. It starts a Transaction, prepares an insert into reserv, and writes one row per slot for every day of Year. It then commits, or calls SkipWithError on failure. After that it pauses timing and calls club.reset(). The db handle, the Transaction and the prepared statement are declared in the loop body, so they are destroyed only at the end of the iteration, which is after the club and its module are gone. That order is backwards: the connection probably depends on objects the club owns.

The smallest fix is to put the open, insert and commit in their own block that ends before the PauseTiming/club.reset() sequence. That way the statement, the transaction and the connection are destroyed in reverse declaration order while the club is still alive. The other option, resetting the handles one by one, is messier. A scope also keeps the destruction of the connection inside the timed region, which is where it belongs. The commit check stays the same. A test should run Baseline over several iterations without crashes or teardown warnings. It should also check that the comparison against the limits still reads sensible numbers.